The library persistence store builds and parses track URLs on its own. It has a local helper for turning a URL into stored text, a strict QUrl parse when it loads rows back, and QUrl::fromLocalFile when it keys bookmarks and rebuilds restored tracks. Other parts of the app, such as duplicate detection, now share one set of file-URL conventions. The store should use those same conventions, so that a track saved and loaded again keeps an identical URL key and matches the same track everywhere else.

Right now the store writes URLs through a file-local urlText that calls toString(QUrl::FullyEncoded). On load it builds a QUrl from the column text in StrictMode and skips the row if the result is invalid or empty. In two other places it makes file URLs with QUrl::fromLocalFile: keying the map in makeBookmarks, and building the URL of a track restored from a resolved bookmark. These are separate choices about encoding. If the shared platform layer builds or compares file URLs any other way, a URL that goes through save and load, or through a bookmark restore, could fail to equal the one the rest of the app holds. Hash lookups keyed by QUrl would then miss.

I plan to include the shared Platform/FileUrl.h. The local urlText becomes a using-declaration of qv::urlText, so the call sites stay the same. The StrictMode parse becomes qv::urlFromText, which returns std::optional<QUrl>. Rows whose text it rejects are still skipped, and rebuildFromColumns gets the URL unwrapped. Both fromLocalFile calls become qv::fileUrl(path). I could keep the local helper and just match its flags to the shared one, but two copies of the rules would drift apart again.

What I still need to check is whether qv::urlFromText rejects exactly what the old check rejected, meaning invalid or empty URLs. If it is stricter or looser, stored rows would be kept or dropped differently. A test should save tracks whose paths contain spaces, percent signs and non-ASCII characters, load them back, and check that the URLs are equal and that the bookmark map keys match. Unparseable and empty url text should still be skipped.